Setting up the software token a second time, or any time after that, can kill the program. The setup tool exits without reading the PIN it is handed, and our write of that PIN can then fail or end the whole process with SIGPIPE. Repeated starts must keep working, and a test should catch this.

Today Run spawns the child first and only then writes the input line into the stdin pipe, throwing away the write's result. When the token already exists, the tool exits without reading the PIN. If it has exited and its reading end is closed before our write happens, the write hits a pipe with no reader. That raises SIGPIPE, which by default ends this process, or returns EPIPE. It is a race, so a single second start rarely shows it. I could ignore SIGPIPE process-wide, but that changes behaviour everywhere. The cleaner fix is to write the whole line before spawning, while we still hold the read end, and then close the write end. One short line fits in the pipe, so the write cannot block. A short or failed write should now return strerror in result.output rather than being ignored.

For the test, one later start is not enough to hit the race. I'll loop PrepareSoftwareToken 25 times. Each time I'll check there are two partitions, each ok and with an empty soPin. After the loop, the final result goes to TellSoftwareTokenSetup, which should ask nothing.